Byte-order packing and unpacking is written out by hand, with shifts and casts, in every file that reads or writes big- or little-endian values, including the MNG chunk-name helper. We want one shared, consistently correct implementation so these readers and writers cannot drift apart or mishandle signed bytes.

Right now MngChunkName builds a big-endian 32-bit name from four chars. It casts each char through uint8_t, then widens and shifts it. That cast matters, because a plain char may be signed and would otherwise sign-extend. The same pattern shows up again in ByteSource, StdioStream, NFile and the RAS loader, which also has its own BigEndian32 helper. I'm moving all of this onto the shared LoadU32BE and Store/Load family from base/ByteOrder.h. For the chunk name, I pack the four chars into a small array and load it big-endian. That keeps a single definition of byte order instead of another local shift expression.

Two things need a check. First, LoadU32BE must accept char storage and treat each byte as unsigned. Second, it must be usable in a constant expression, since MngChunkName is constexpr and probably feeds case labels or constants. While here, I switch the NResult include from docobjects to base. This probably follows where that header now lives, which still needs a look. A test should pin a known name, such as 'M','H','D','R', to 0x4D484452, and a name with a byte above 0x7F to confirm there is no sign extension.